When the player process exits early, tests that wait for a PropertiesChanged signal still sit until the full timeout, 20 seconds by default, before they fail. A wait should give up as soon as the player has stopped. It should still report whether a matching change did arrive, so failing tests finish quickly.

Right now WaitForChange hands WaitUntil a predicate that scans FRecorder.Changes for an entry satisfying the condition, and returns whatever WaitUntil returns. If the player dies, no further PropertiesChanged can come, yet the loop keeps polling until the limit runs out. I'll make the wait also stop when FProcess.state() is QProcess::NotRunning. Then WaitUntil's result no longer answers the question, because it can be true just because the process is gone. So I'll ignore it, call QCoreApplication::processEvents() once more, and return the scan result. That extra event pass matters: a signal the player sent just before exiting may still be queued on the bus. Without it, a change that did arrive would be reported as missing.

The header comment is wrong anyway. It says the function returns "the last PropertiesChanged", but it returns a bool. I'll reword it to say the function reports whether a change came, waiting at most Limit while the player runs. A test should cover a player that exits without emitting anything: it must fail fast, not at the limit. Another should cover a player that emits the change and then exits: it must still succeed.